Tests can stop a desk at the first write to a journal, at a database flush, or before any write. They have no way to stop it while a journal or write-ahead log is being flushed. Because of that, a restore killed before its journal was complete can't be reproduced. That case needs to be reproducible so we can check that such a half-made journal holds no change and leaves the district file closed.

Today the file layer's Sync only calls the journal watch when the file is the main database, and it reports JournalStep::ChangeWritten. A sync of a journal or write-ahead log passes through silently. The FirstWrite step happens before the journal's first bytes, which is too early. The engine writes a journal's first bytes only after the journal's first flush. So nothing lets a test stop at the point where a journal is partly written and not yet taken as whole. I'll extend Sync so it fires for files that are main databases or watched. Main databases keep ChangeWritten, and watched ones get a new JournalFlushing step. I'm reusing the existing `watched` flag instead of inventing a new one, because it already marks the journals this process made or opened.

The enum and the comment next to SetJournalWatch both need the new step. Existing watchers probably filter on the step, so they should ignore the new one, but that needs a check. A test should kill the offered restore at the first JournalFlushing on the file's `-journal`. It should then confirm that the leftover journal is treated as holding no change: a desk that was already open is refused at its step and writes nothing, and the start is refused with the restore offered again.